The timing report at the end of this benchmark program is harder to read than it needs to be. It goes through a generic helper lambda with redundant casts. I want the printed values to be named and computed plainly. The output format and meaning stay exactly the same, so existing consumers of the line keep working.

Right now, main finishes by defining a generic lambda, count. It duration_casts its argument to its own type, which does nothing, then casts .count() to long long. The printf call nests two more duration_casts inside the count calls: milliseconds for end minus start, microseconds for start minus entered. Nothing is wrong with the result, but the wrapper hides what each number is and repeats the cast for no reason.

I'll pull a using-declaration for duration_cast into scope and compute two named locals, writeMs and setupUs, as long long directly from .count(). The printf format "%lld %zu %lld" and the argument order stay as they are: write milliseconds, files.size(), setup microseconds. On common platforms the count type of milliseconds and microseconds is a 64-bit signed integer, so storing it in long long should not narrow, though that depends on the implementation. A check should compare one output line before and after to confirm the three fields and their units are unchanged.